The pad chords in the opening stretches of the broad section (orders up to 15) and the melodic C-major section (orders up to 24) hit at full level on the first row of every bar. That sounds blunt where the music should breathe. I want the pads in those early orders to swell in at the start of each bar and rise to their intended level. The later orders of both sections should keep the current flat pads.

Right now `pads` writes each chord's three voices onto CH_PAD1–3 at row `bar * 16` for four bars, all at one fixed volume. `broad` calls it with 36 and `melodic` with 34 on every order. Nothing shapes the level after the note starts, so every bar opens at full strength. I want a swell only for `o <= 15` in `broad` and `o <= 24` in `melodic`, so each function needs to branch on `o` as it already does for drums and arpeggios.

I could give `pads` an extra flag, but it has other callers and a plain fixed-level pad is still the right default. A separate `pads_swell` next to it keeps those callers untouched. It places each chord 20 under the target volume, clamped at 0. Then it writes IT_FX_VOLSLIDE with parameter 0x10 (D10) on the next four rows of each pad channel. At 5 per row that climbs back by 20, so the target is reached by row four. The swell targets are 40 and 38, a little above the flat 36 and 34. That makes up for the quieter start. The clamp keeps the start from going negative, though a target below 20 would then overshoot. No caller passes one.

Those four rows after each chord now carry an effect on the pad channels. I still need to check whether any other writer puts effects there in these orders, and whether `effect` overwrites such a cell. A test should check, for one early order of each section, the note and start volume at each bar's first row. It should also check the D10 slide on the four rows after it, on all three pad channels. Orders 16+ and 25+ should still get the plain pads at 36 and 34.